Each record currently keeps its own written JSON text, and the persistence service runs its own background thread to prepare that text after a load. I want the store to keep the records' texts between saves, so that a save only writes records that are new or changed. The stored "records" text must always equal a fresh encoding of the list passed in. A record that cannot be written must be refused before anything is stored, and it must leave no cached text behind.

Today a record caches its compact JSON through prepareCompactJson() and compactJson(). recordPieces builds the stored text as "[", each record's text with "," between them, and "]". After a load, PersistenceService starts an idle-priority QThread with a stop flag to prepare the loaded records. The controller's list overload of requireStoredForm calls prepareCompactJson on each record so that an unwritable one is refused early. I am moving the keeping into a RecordTextCache member of the service, and waitForPreparedRecords now just delegates to it. The service gets one public entry point that writes and keeps the text of each record not yet written, throwing JsonWriteError, or the JSON library's error for text that is not UTF-8, before anything is stored. The controller uses that entry point through the general requireStoredForm(what, write) form instead of the list overload. I am also folding the repeated JsonWriteError construction into a single failWriting helper. The controller's use of failureText in resetStoredDataReporting still needs a look now that the local helper goes away.

The risky part is how the cache recognises a record. An edited record is a new LunchChallengeRecord, so it must be written fresh. A record that is dropped can have its memory reused by a new one, and the cache must never return the old text for it. A write that fails on an infinite difficultyScore must not leave partial entries, and a valid save afterwards must still be exact. The test runs 40 rounds. Each round edits a memo, replaces the last record with a new id, and compares the stored text to encodeRecords. It then checks that the refused record throws both from the prepare call and from saveRecords, and that a later good save is still correct.